Shared code sits loosely in the top-level kestravo namespace. The UTF-8 helpers and the status-line encoder in particular are not grouped by role, and "status" is a poor name for the wire records. Each piece should sit in a namespace that says what it is, and every caller, including the fuzzers, should keep building.

This fuzzer parses a scenario. When the parse is refused, it checks that the reason is non-empty, shorter than 512 bytes, and unchanged by kestravo::utf8_lossy. On success it builds a host, collects the drivers, and checks that kestravo::status::encode_line yields exactly one newline-terminated line. The text helpers are moving into kestravo::text and the record encoder into kestravo::protocol, so both calls here have to follow. The other fuzzer's namespace alias, the scenario loader, the sim harness, the command-line header and the tests need the same edits.

I'm not adding using-declarations or keeping the old names as aliases. Spelling out text:: and protocol:: at each call shows the role of the code being called. The fuzzer's checks stay exactly as they are; only the qualified names change. If it still compiles and the existing corpus runs clean, that pins the move down. The surrounding logic needs nothing new.